Several test files have statements that run far past the project's line-length limit, such as long QCOMPARE and SetText calls and table entries. This makes them awkward to read and review side by side. Wrap those lines to fit the limit without changing what any test checks.

In this field-entry test, the QCOMPARE that reads the stored name back through Answers->Text for f1::nameOfEstateOrTrust.slot and checks it against "ukasz Zoë €5" is one long line. It is probably over the column limit the formatter enforces. The other test files have the same problem: long QCOMPARE, EXPECT_EQ and SetText/SetOvRide calls, and entries in the kRaisedCases table. The fix is only to wrap them. I break after the last argument that fits and align the rest under the first argument, the way a formatter would. I don't shorten names or add locals, because that would change the test text for no gain.

I keep trailing comments on the wrapped statement so they still sit with the call they describe. The risk is an accidental change in behaviour. The UTF-8 literals, especially the one with the dropped leading character, have to stay byte-identical. Running the tests again should confirm that nothing they assert has changed.